Loading a large settings file that has been written by a newer version, which added keys to an early section such as "Allgemein", is slow. Each such key inserted in front of the already indexed lines throws away the whole lookup index, so the next lookup rebuilds it from scratch. Reading and writing a file should stay linear in its size even when keys are added in front of existing sections. Values written afterwards must still land in the right place.

Today ProfileDocument keeps a lookup index that holds the first occurrence of each section and of each key. BuildIndex builds it on the first lookup after a change. IndexInsert extends it when a line is appended behind everything it knows. When the insert position `at` is at or below `indexMax_`, it just sets `indexed_` to false, because the stored line numbers behind `at` are now off by one. A file with thousands of drivers followed by a few keys added to the first section therefore rebuilds the full index, with its string allocations, after every such insert, as soon as the next Value or Set runs. Instead of dropping the index, I shift it. Every section entry whose `line` or `lastNonBlank` is at or past `at`, and every key entry at or past `at`, moves down by one. `indexMax_` grows by one. Then the new line is recorded as before. That is one pass over the index with no allocation, which is far cheaper than rebuilding. `indexMax_` must now become the max of itself and `at`, not simply `at`, because an insert in the middle no longer marks the end. The header comment and the IndexInsert comment need to say this.

The test extends the 32,767-driver case. It adds 50 keys to "Allgemein", reads back "Fahrer1", and sets "Fahrer2" again, all under the same time bound. It then checks that the moved lookups still return the right values, that "a1=v" follows "x=1" directly, and that the earlier appends to "Fahrer" still land before its blank line.